When oversampling would push the processing rate above what the limiter can measure (2,822,400 Hz), the limiter passes blocks through untouched, so true-peak limiting silently stops at high host rates. The factor should step down to the highest one whose processing rate the limiter still handles.

Today ResolveOversampling maps the user's choice and the host rate straight to a factor, or to nullopt for an unknown choice. It never checks the resulting rate, hostRate times 1 shifted by the factor, against the limiter's ceiling. The limiter's measuring library takes rates only up to Limiter::kHighestRate, and above that the limiter lets audio through unprocessed. I keep the existing mapping as a private ChosenFactor and wrap it. While the factor is not kFactorNone and its rate lies strictly above the ceiling, I step it down one level. The check belongs here rather than in the limiter, because the resolver is where the factor is decided, and clamping afterwards would desync whatever else reads the factor. The source file has to include the limiter to get the constant. nullopt and kFactorNone pass through unchanged.

The test should pin the exact boundary. Choice 2 at 705600 Hz lands exactly on 2,822,400 Hz and keeps 4x, while 705601 Hz drops to 2x. A factor can step down more than one level: at 1411201 Hz even 2x is too high, so the result is none. At 768000 Hz, choices 1 and 2 both come out as 2x, and choice 3 gives none. The case table prints the choice and the rate when a case fails.